When a window returns from fullscreen, the window manager reports zero border sizes for a short time, and the reported window frame collapses to zero during that gap. Anything positioned relative to the frame jumps. The frame should stay stable until the manager frames the window again. It should reset when the window closes.

Right now windowFrame() asks SDL_GetWindowBordersSize for the top and left borders. It caches them in state.windowFrame only when one of them is non-zero, but it always returns the freshly read pair. So the cache is written and never read on the windowed path. It is only returned when coversDisplay() is true. During the gap after leaving fullscreen, before the manager reframes the window, the query yields zeros, and callers get {0, 0} even though a good frame is cached. The fix is to return state.windowFrame on this path as well, so the last non-zero frame stands in while the borders read as zero. I also update the comment to say so.

The catch is that a frame cached this way would outlive its window. closeWindow() already clears the window pointer, serverPointer and shownSurface, so it should zero windowFrame too. Otherwise the next window could report the old frame while it is still unframed. One edge case remains: a window that really has no borders keeps the zero value, provided nothing nonzero was cached earlier for it. A test should cover three things: a framed window followed by a zero border read still returns the earlier frame; after closeWindow() the frame is {0, 0}; and the fullscreen path is unchanged.